When a material's master-curve block carries more values than two shift functions need, the UMAT's handling of the extras is undefined and untested. Anything past the eighth value should be ignored, giving the same shift factors and stress as the plain two-function input.

The existing two-shift-function test builds point p from an eight-value shift block (two groups of four) and checks its tangent entries against finite differences. Nothing yet says what happens when the property block is longer, as it can be when a user pads an input deck or reuses a block laid out for a larger model. The routine should read exactly two groups of four and ignore the rest. Probably the reading code is already bounded to that, but I still need to look at how the shift count and property offsets are derived. If trailing values could change that count or be read as a third function, it would need fixing at the source.

The test should pin this behaviour down. I append four values of 99.0, which would change the result a lot if they were read. Then I rerun a fresh point, which I expect matches p's setup of temperatures 420 and 380, dtime 2.0 and the same strain increment. Both log_shift statevs and the full stress vector must match p exactly, so EXPECT_EQ is right and a tolerance is not needed. That only holds if p really used identical inputs, so I have to confirm that earlier in the test.